On case-sensitive systems, the case-insensitive path lookup returns only one folder entry, the first in byte order, when several names in the folder differ only by letter case. Callers that need to see or choose among all such variants, such as "Data.bin" and "DATA.BIN" together, cannot get them. We need a way to list every matching entry in a stable byte order. The existing single-name lookup must keep behaving as it does now.

Today nameIgnoringCase splits the path at the last slash, opens the folder (or "." when there is no slash), and scans it with readdir. It skips "." and "..", keeps whichever name matches the last component under equalIgnoringAsciiCase and is smallest by strcmp, then prefixes the folder if the input had one. Every other match is thrown away during the scan, so no caller can reach them. I will move the scan into namesIgnoringCase. It collects every match, with the same prefixing rule, into a vector and sorts it. std::string comparison works on unsigned chars, so the order matches strcmp's byte order. nameIgnoringCase then returns the front of that list, or empty. I prefer this to leaving the old loop and writing a second one beside it, because then both functions use one scan and cannot disagree about which names match. The header needs <vector> and a declaration that describes the contents and the order. The .cpp needs <algorithm> for std::sort.

Edge cases stay as they are. An empty name, ".", "..", or a folder that opendir cannot open gives an empty list, and then an empty string. The entry whose case exactly matches path is part of the list. Tests should check a folder holding several case variants: the list must contain all of them, in byte order, with the folder prefix when there is one and without it when there is none. nameIgnoringCase must still return the smallest match. A missing folder must give an empty result.